The Setup frame takes any value in its fields, such as a percentage above 100 or an amount larger than a field can hold, and O&K saves it. It should refuse whatever gu2013 refuses from the store, with a message and the focus back on the field.

Today the Setup frame does two things. It emits changed as the user edits, and cmdSetupOK only emits okClicked, after which the window saves recordToSave(). Nothing checks a value against the range of its kind, so the frame can store something the command line would reject when it reads the store. Each field should take the range of its kind: a percentage from 0 to 100, or an amount up to the largest a field takes. The frame should check this when a field is left and again when O&K runs.

I could show a message box from inside the frame. Instead I'll add a refused signal that carries the sentence and the field. The calculator window then shows it through its own showRefusal under the "Incorrect Setting!" title, and puts the focus on the field, the same way its other refusals work. On a refusal, okClicked must not be emitted, so nothing gets saved. The header comment needs a line describing this. A test should pin down that an out-of-range percentage or amount at O&K brings the message once and leaves the store unchanged, matching what gu2013 refuses.